The sending benchmark times only the sending of a project and never the way back. I want it to also time receiving a sent project into fresh local databases over the same slow link, and compare that against a floor. Receiving probably suffers from the same per-row round trips as sending, and today nothing measures it.

The header comment describes the bench today. It builds a project, times (a) the sending window's path (EnvioProjeto's record groups, then conclui, plus the activity rows), (b) a batched one-transaction floor, and (c) the first per-row design. Then it runs 20 machines at once and prints ratios. The receive direction is never timed. I'm adding a receiving phase that takes the project sent in (a) back into fresh local databases over the same link. Its (a) is what the receiving window runs: RecebeProjeto, with its activity rows written together afterwards. Its floor reads each table with one statement and writes with prepared statements in one local transaction. The result prints as "receive ratio".

The machine is shared. The sync bench now takes the best of two turns for this reason. So the receive floor should take the best of three, to keep noise from flattering or punishing the ratio. The sending's (a) comment also needs fixing, because the activity rows are committed along with it. I need to make clear that the last line still gives the sending's ratios only. Each receiving run needs a new local database so it doesn't inherit earlier rows. Each run should also check that everything arrived before its time counts.